The comments in the view code are numbered: "// 1.", "// 2.", "// 2-5.", "// 9, 10." and so on. Many of them say nothing except the number. The numbers point to a step list that nobody keeps next to the code, and in places they already skip a step (a 6 is missing between 5 and 7). They clutter short functions like OnAnnotateHere and LoadAnnotations and mislead readers into looking for an outline that isn't there. Drop the numbering and the bare-number comments. Keep every comment that explains intent, worded as before, so the code reads on its own.

In OnAnnotateHere, the steps are marked "// 1." through "// 6.". Only step 2 carries real information: a font picked in the dialog stays with the slot even when the dialog is cancelled. LoadAnnotations has four numbered markers. Three of them explain something: a missing annotation file leaves the chart's annotations alone, the chart draws once under the RepaintGuard, and the closing loop reads back the rectangles the chart has just placed. The bare "// 2." above ClearAllAnnotations adds nothing. The same pattern runs through SetUpPlot, Create, the destructor, CMainFrame::Create and CTimeAcquisitionDlg::accept. The numbers are already out of step: there is no 6 between 5 and 7 in Create, and there are combined markers like "2-5." and "9, 10.".

I could renumber the comments to fix the gaps, but that just sets up the next drift. There is no external list for the numbers to refer to, and each function is short enough that its order is plain from the calls. So I delete the comments that are only a number. For the others, I strip the "N. " prefix and leave the wording untouched. That keeps the Cancel/font note, the single-repaint note and the read-back note exactly as they are. In places, a stray reference also reads better spelled out. For example, "liveData exists already (view set-up)" becomes a sentence about the live data set being made at the view's set-up. The Windows-1252 header's note about the character set gets a similar clarification.

This is comments only, and no statements change. Control flow in OnAnnotateHere should stay exactly as it is: the early return when no slot is free, the return on a non-Accepted dialog, and then the inUse, text, anchor, font, show and read-back sequence. LoadAnnotations likewise keeps the Missing-file early return, ClearAllAnnotations, the guarded loop and the read-back loop. No new test is needed. The existing build and annotation tests should pass unchanged, and the code should compile to the same thing. Afterwards I'll grep for leftover "// [0-9]" markers in other files.